The test helpers that assemble package files call a package description `spec` in local variables, parameters and struct members. The word reads like "specification" or a test spec, which is confusing inside test code. The name should say what the object actually is: the laid-out contents of a package, meaning its elements, recorded sizes, image sizes and end marker. It should be renamed the same way in every test and helper that uses it. Behaviour and the bytes produced must stay exactly as they are.

Right now `buildPackage` takes a `PackageSpec` named `spec`. It concatenates the launcher, unzip, globalInfo, commands and image elements. It writes a directory of sizes, using the recorded sizes if `recordedSizes` is set and the real element lengths otherwise. It appends the two image sizes with 260 zero bytes before each, checks that the directory is 548 bytes, and finishes with the end marker. `standardPackage` fills a local also named `spec` from the launcher and miniunz binaries. The problem is only the name: `spec` next to gtest code suggests a test specification, not a package layout.

I am renaming the variable instances to `layout` and keeping the `PackageSpec` type name. Renaming the type would spread much further through the headers and every test file, and the confusion is in how instances read at the point of use. Where a constructor argument used `s`, it becomes `l` so it matches the new member name.

Every use has to move together, or the build breaks. That covers the header declaration of `buildPackage`, the `PackageFile` member and its uses such as `pkg.layout.unzip`, `elementsOfSizes`, `LauncherHarness::writePackage`, and the locals in the launch tests that override `unzip` or `commands`. There may be other files that touch `.spec`; I should grep for them. The logic stays the same, so no new test is needed. The existing reader and launch tests, including the reader tests that compare copied-out elements against the layout fields, should keep passing unchanged, and that shows the elements still come out as the layout gives them.